The terminal log's line accessor is still called `lines()` in lower case. That clashes with the project's capitalised method names, such as `sources()` being the odd one out, `Show()` and `Log()`. Every caller should use the renamed `Lines()`. The terminal view, the exchange trace and the test and fuzz helpers should keep behaving as they do today, so nothing is left calling the old name.

The terminal view reads the log through `log_.lines()` in three places. `LineText` indexes it for one line's text. `Text` loops over its size to join every line. `Show` takes its size to pick out the changed tail of lines after a raw chunk arrives. Beside those sit `log_.sources()` and `log_.Show(raw)`, which mix two naming styles. The accessor is being renamed to `Lines()` to match the capitalised convention. Because this is a rename, I am not keeping a lower-case alias: that would leave two names for one thing.

Every caller has to move in the same step, or the build breaks. That means this view, the exchange trace's `ShowLogLine`, `FlushLog` and `PrintLogLines`, the terminal view test's `Expected()`, `FakeLine::LogText`, and the fuzz harness's bound check on `kMaxLogLines`. New code in the site-run work should use the new name from the start. `sources()` stays lower-case for now, and I still need to check whether it should follow in a later step. No behaviour changes here. The existing terminal view and fuzz tests only need the new name to compile and pass, and they keep pinning down the line count and the joined text.